A DX cluster page connected to a live node can receive hundreds of spots in quick succession, and each one triggers a redraw. The node keeps only its 200 newest spots, and the page draws 100 rows. Nothing today checks what happens to keyboard focus during such a flood. For a screen-reader user, the focused spot's button should keep the focus silently for as long as the spot is listed, even after it falls below the drawn rows. When the spot is pushed out, the focus should move exactly once, to the same action on the nearest drawn spot, and stay there as more spots arrive.

The existing test TheFocusStaysWithItsSpotOrGoesToTheNearestSpot covers focus as separate, one-shot steps. In it, spots arrive three at a time or 110 at once, a spot is removed, or the whole list is replaced, and each case checks where the focus lands. None of those cases matches how a live node behaves. A node delivers spots one by one, the page calls refresh() after each arrival, and the list is trimmed to the 200 newest. Under that pattern, a bug could show up that a single large step would never reveal. The focused button could be rebuilt on some redraw, the focus could hop and hop back, or assistive technology could be told of a focus move on every arrival even though the widget looks the same at the end.

I want a test that drives exactly that stream. It pastes three spots, activates the window, focuses the second row's "Find DX spot Q1BBB in Logbook" button, and remembers the spot's id(). Each arrival prepends a new FT8 spot, trims state.dxSpots to 200 and calls page->refresh(). The test settles every 20th arrival and once at the end of each batch, so event processing happens partway through the flood rather than only afterwards. I keep the button in a QPointer so that comparing it with QApplication::focusWidget() catches the case where the button is destroyed and replaced.

To see focus moves the way a screen reader would, I'll record accessible events with the recorder from common/accessible_events.h and check its focusArrivals(). After 197 arrivals the list holds 200 spots and Q1BBB is still among them, even though far more than a hundred spots now sit above it. At that point the focus must still be on the same button, with no focus arrival reported. The headline must read "Spot review · 200 of 200", there must be 100 rows, and the last drawn row's spotID must be the focused spot. That last check pins down that the focused spot stays drawn at the bottom rather than disappearing with the rows beyond the hundred.

Sixty more arrivals push Q1BBB out of the 200. Then I expect exactly one focus arrival, on the widget that now holds focus. That widget must be a "Find DX spot Q3F…" button, so it is the same action on a spot from the flood, and its parent must be one of the drawn rows. Checking the count after the whole batch, rather than right after the spot leaves, is deliberate. It also catches the focus wandering again on the remaining arrivals. I assert the focused widget is non-null before asking for its spoken name, and I stream the name into the failure message so a wrong landing spot is readable.

An edge case to keep in mind is the arrival at which the spot leaves. The trim runs after the prepend, so the spot drops out on the same arrival that brings in its replacement, and only one redraw separates "listed" from "gone". If the page currently emits a focus event per refresh, or loses focus to the fallback heading, this test should expose it. Whether the page itself needs a fix is something I still need to check against its refresh path.

The file also needs QApplication for focusWidget(). A few long lines in the older test get rewrapped, which probably follows a narrower formatting limit applied across the project. That is layout only and leaves the existing cases' behaviour unchanged.